Right-clicking a blank part of a dialog, property page or form view (the page background, or a frame around a group of controls) gives a meaningless help request today. Those windows have no control identifier, and the context-menu help asks for a topic made from that empty identifier, which matches nothing in the help file. Such a click should instead open the topic for the dialog or page itself, the same topic its template would get. When there is no usable template topic, no help should be requested at all. Right-clicks on real controls should behave as before.

ContextMenuHelp takes the clicked window, reads its control ID with GetDlgCtrlID, and gives up only when that returns -1. Otherwise it builds the two-entry table for HELP_CONTEXTMENU with the ID and ID plus HID_CONTROL_BASE, and calls WinHelp. A window whose ID is 0, such as a page's own background or a frame that was never given an identifier, gets through that check. It then produces HID_CONTROL_BASE plus zero, which is no real topic. The helper has no idea which dialog it is working for, so it has nothing better to offer.

I want the helper to learn the dialog's template ID. CHelpDialog, CHelpPropertyPage and CHelpFormView each hold it in m_nIDHelp, so all three callers pass that in. For a nonzero control ID the topic stays ID plus HID_CONTROL_BASE. For ID 0 the topic becomes HID_BASE_RESOURCE plus the template ID, which is the same scheme MFC uses for a dialog's own help. I considered putting this fallback in each handler, but the rule is the same everywhere, so it belongs in the helper. The first table entry stays the raw control ID, and only the topic changes.

There are two edge cases. m_nIDHelp can be 0, and then there is no template to point at. It may also be larger than 0xFFFF, which is probably not a plain resource ID. In both cases the helper should return 0 and never call WinHelp, so the help file is not asked for a made-up topic. The -1 early return stays, and so does CHelpDialog's rule of passing a click on the dialog itself to Default. When help logging is on, it should report the new topic.

A test should right-click a window with ID 0 on a page that has a template ID and check for HELP_CONTEXTMENU with HID_BASE_RESOURCE plus that ID. It should check that nothing is requested when m_nIDHelp is 0, and that a control with a real ID still gets ID plus HID_CONTROL_BASE.